Unit spotting and revealing depend on the global world pointer. When moving a unit one hex, the clock already holds a world, yet the visibility it triggers quietly reads the global instead. These calls should act on the world passed in, so visibility does not hinge on hidden global state.

In StepOneHex, after a unit steps a hex, the clock calls RevealUnitsAround(true) when the unit belongs to the viewer or one of its allies. It calls UpdateSpottedBy(viewer) when the viewer is at war with the unit's country. Both methods reach g_pWorld for the unit lists, and RevealUnitsAround also gets the unit's country through it. Both return early when that pointer is null. The clock already holds a cWorld&, so reading the global inside is redundant, and it goes silently wrong if the two ever differ.

I'll have both methods take the world as their first parameter and update every caller the same way: the amphibious invasion, paradrop, reserve placement, visibility recalculation and unloading paths. Country lookup goes through world.GetCountry(countryId). The null-world check disappears. UpdateSpottedBy keeps its null-country check, and its fog-zero shortcut stays as it is. A test should build a world and confirm that a move step reveals nearby units and spots a moving enemy through that world, with no global world set.